Printing a large search listing is slow. Every row escapes its title, URL and folder path into a fresh string, and the escaping appends one byte at a time even when the text holds no control characters. Listings of many rows should come out faster, with byte-for-byte the same escaped output.

Today escape_control_chars builds a new std::string for each call and walks the text with a single if-chain. It tests CR, LF and TAB, then is_c0_or_delete, then is_c1_at, and falls through to `out += c` for every ordinary byte. A row writer that wants to build many rows in one reused buffer gets a temporary per field, plus a per-byte append for plain text. I'll add an append form that writes into a caller's string and have escape_control_chars reserve and delegate to it, so both give the same output. Inside, I check is_c1_at once per position and skip bytes that are neither C1 nor C0/DEL. When I reach an escapable byte, I append the pending run as one substr. For a C1 pair the index advances over its second byte, so the run start has to be set to i + 1 after any increment.

The tail run after the loop needs appending too. The ordering of the checks changes, so I need to confirm that CR, LF and TAB still win over the generic \xNN, and that a C1 lead byte is never also C0. Tests should cover: empty text; text with no escapes; escapes at the very start and end; adjacent escapes; a C1 pair at the end; DEL; and appending to a non-empty string while keeping its prefix. The header comment needs the new declaration.